The display test helper opens an X display with its own inline setup: a fake argc/argv, init, openDisplay and create. Other GUI tests probably need the same setup. The display-opening step should live in one shared place, so every test prepares and skips the display the same way.

DisplayApp() builds a static FXApp once. It fills in a static argc of 1 and an argv holding "display_test", calls init with false, and returns nullptr if openDisplay fails. Otherwise it calls create and returns the app. That sequence is generic and not specific to this test. With more GUI tests coming, probably including one for the new digital I/O dialog, copying it into each one invites drift, for example in how a missing display is handled. I move it into a shared helper declared in testdisplay.h. OpenTestDisplay takes the app and a name and reports success, and DisplayApp keeps only the static-once caching and the nullptr-on-failure behaviour.

The helper has to keep argv alive for the app's lifetime, so it still needs static storage, or storage tied to the name, inside it. Its implementation file and build entry still need adding. On failure the FXApp stays leaked as before. A test should confirm that DisplayApp returns the same pointer on repeated calls and returns nullptr when no display is available.